The system handler table lists slots for DirectDraw Surface, Photoshop and X Pixmap, but no handlers are registered for them. Those formats cannot be read or written. They should convert like the other built-in formats, and a real image should round-trip through them with its pixels unchanged.

Right now RegisterFileFormatHandlers only has comments at slot 7 (DirectDraw Surface), 16 (Photoshop) and 18 (X Pixmap), so nothing is registered there. I'll include the three new handler headers and add one AddFileFormatHandler call at each of those marked places. The order of the list is deliberate, so the calls go exactly where the comments are and are not appended at the end. The Bethesda and Daggerfall slots stay empty.

In the ConversionJobTest case SystemHandlersConvertARealImage, the exact-pixel check currently covers only bmp, tga, ppm, png, pam and tif. Adding dds, psd and xpm to that check claims that each writer keeps full colour and loses nothing. That holds only if the DDS writer emits uncompressed data, and XPM, being palette-based, is exact only while the photo's colour count stays within what the XPM writer can index. I still need to look at how the writers handle both points. The test then pins width, height and the pixels decoded by OwnDecodeRGBA for each of the three.